The simulated sensor cannot tell what line settings the program gave the serial port. So the tests cannot check that the operator's chosen baud rate, stop bits and parity actually reach the line, and verbose runs do not show them. Make these settings observable from the sensor's side.

The sensor owns the master end of a pseudo-terminal and the program opens the slave end. The program's termios settings can be read back from the master with tcgetattr. I'll give the sensor a small value type with an equality operator, so callers can compare snapshots, plus a one-line description for logging. A pty forces 8 data bits and clears parity checking, so only the output speed, CSTOPB and the PARODD/CMSPAR flags carry any meaning. "None" and "even" look the same, and I report both as 'e'. cfgetospeed returns a Bxxx code, not a number, so I map the common codes through a table. An unknown code becomes -1, and an invalid master or a failed tcgetattr returns the default.

The verbose simulator prints the settings when the port opens. It prints them again only when a received line finds them changed. A test should set odd parity first and then each row's own choice, so a parity that is merely left in place cannot pass. It then checks the baud rate and stop bits, and checks the parity kind only where it is visible.